`quellmar info` is unhelpful when it cannot make a report. An open failure shows only a bare number, such as "Open Error [16]", with no reason given. A target that is not a serial port at all gets no plain explanation. That includes /dev/null, a FIFO, a regular file, a directory, or a COM name outside the supported range. Instead, every such case should end with exit code 1 and one readable sentence that says what the path is and why it is refused. Paths must be quoted so that control characters cannot break the line. The help text should say that exit 1 means no report was made.

Today the info command reports an open failure as "Open Error [N]" on its own line, where N is just the errno value: 16 for a busy port, 2 for a missing one. A user has to look that number up. I want the system's reason text on the same line, so it reads "Open Error [16] Device or resource busy" or "Open Error [2] No such file or directory". The existing checks that come after it, "Held by process" and "cannot open", should keep working.

The larger gap is a name that opens, or could open, but is no serial device. I have not checked what the command does today for /dev/null, a FIFO, a plain file or a directory. Probably it reaches the open or the terminal-settings call and fails with an errno-style message, or worse, it blocks. A FIFO without a writer is the obvious way to block, so the file type needs checking before anything opens it. I will classify the path first. Each non-device type gets one sentence: "is a FIFO", "is a regular file", "is a directory", each followed by "not a serial device". For a character device, the test is whether TCGETS works. When it fails, the sentence names that call and its reason, as in "without terminal settings (TCGETS: Inappropriate ioctl for device)". That is more honest than a generic open error. None of these sentences should contain "Error [", so they stay distinct from real open failures.

COM names need the same care. The accepted range is COM1 to COM128, mapped to /dev/ttyS0 to /dev/ttyS127. COM0 and COM129 must get a sentence that gives both ranges. A digit string too long for any integer, such as COM99999999999999999999, must not overflow into a value that happens to land in range. It must be refused with the same sentence, which means I have to parse the digits with overflow detection.

Paths are user data and may contain newlines. A file named "a\nb" would break the one-sentence promise and could fake further output lines. The name therefore has to be written with control characters escaped, shown as "\x0a". This path is also a regular file, so it exercises the escaping and the type check together. Exit code 1 has to cover all of these cases. The help line changes from "1 the device could not be opened" to "1 no report: the device could not be opened". That makes 1 mean "no report was made", which a path that is not a device also fits. The rest of that help sentence may need a look so that it names the new cases too.

The new test makes a temporary directory holding a FIFO made with mkfifo, an empty plain file and the newline-named file. Each case then has to show exit 1, contain its expected sentence, contain no "Error [", and have exactly five line breaks in all: the banner plus the one sentence. The line count is what catches both unescaped newlines and extra diagnostic lines leaking out. The existing test is updated for the new open-error text and the new help wording.

Related work in the same round probably shares the error-formatting helper. It includes the set loader, which names a file and the reason it could not be read and refuses a FIFO before opening, and the run command's log writer, which refuses a FIFO. I should check that the wording matches, for example "a FIFO, not a regular file" there against "not a serial device" here.